The series command works out the zone's offsets over its span with a hand-written two-day margin that duplicates, and already contradicts in its comment, what the site zone does for day spans. One place should own that margin, for local seconds as well as for day serials.

Today `SiteZone::ruleAround` takes local day serials, converts them with `series::SecondOfDay`, and widens the span by `kMargin`, two days either way, before calling `ruleBetween`. RunSeries already holds the span as local seconds, `fromLocal` and `toLocal`. It cannot reuse that method, so it calls `ruleBetween` itself with its own `2 * kSecondsPerDay`. Its comment also says "a day's margin" while the code uses two. If the margin ever changes in one place, the two callers would drift apart.

I'll split the method. A new `ruleAroundSeconds` takes local seconds since the 1970 local epoch and applies `kMargin`. `ruleAround` becomes a thin wrapper that converts day serials and delegates. This way the margin lives only in the zone class, and RunSeries calls the seconds form directly. I won't make RunSeries convert its seconds back to day serials, because that is a pointless round trip through doubles. The header comment should describe the seconds form and point the day form at it. I'll also put the includes back in order while I'm in the file.

A test should check that both entry points give the same rule over the same span. RunSeries's `universalOf` results near the span's ends should stay as they are today.